Every file that works with OpenSSL objects declares its own owning-pointer aliases, with slightly different deleters and spellings. The access profile code should use one shared set of owning pointers, so cleanup behaves the same everywhere and the boilerplate stops drifting.

The anonymous namespace here builds its own aliases on top of OpenSSLDeleter: BioPtr (freed with BIO_free), X509Ptr, PkeyPtr, MdCtxPtr, and two OPENSSL_free wrappers, OpenSSLText and OpenSSLBytes. The enrollment, TLS, testbed and fuzz code repeat the same pattern with their own deleter types, and some use BIO_free_all instead. I am moving all of them onto the common aliases and the OpenSSLPtr template from base/openssl_ptr.hpp, so this file keeps no local copies.

The shared BioPtr may free with BIO_free_all rather than BIO_free. For a single memory BIO with nothing chained, the two should behave the same, but I should check how this file builds its BIOs. I also need to confirm that the shared header supplies the text and byte wrappers, and that this file includes it. The existing profile tests should still pass, along with a clean build under sanitizers.